Pasting or dropping text that holds several share addresses into the address box keeps only one of them, because a paste has always taken only the first. The same happens when a .txt file listing addresses is dropped: only its file link is seen, not its contents. Users who collect many links want the program to notice when there are several and offer to put them all into the download list at once. The main window also needs to know when the user is typing in the box, so it can stay out of the way while they type.

Today every way text enters the address box goes through paste: the Ctrl+V key path, the replaced Paste action in the context menu, a double click that takes the whole clipboard, a middle-button release that takes the X11 selection, and a drop. The private draggedText picks a drag's first URL, or its plain text if there is no URL. Whatever text arrives, paste handles it the way it always has, so any other addresses in it are quietly thrown away. A dropped .txt file gives only its file link as a string, which is not a share address.

I want one check that runs before paste on every one of these paths. offerMany runs shareAddressesIn on the text against hosts(). If that finds at least two addresses, it emits a new manyAddresses signal carrying the list and the original text, and it reports that it handled the input, so nothing goes into the box. With fewer than two it returns false, and paste and the fallbacks behave exactly as before. I am sending the original text with the signal on purpose. If the user turns down the batch, the window can paste that text as usual and the first address lands in the box. The box itself does not need to know anything about the download list or the batch. Putting this logic in the window instead would mean every entry point has to be reached from outside, so the box is the right place to raise the signal.

Drag text has to be readable from the download list window as well, since a drop onto the list should produce the same offer. So draggedText's body moves into a public static, AddressBox::textOfDrag, and the local helper becomes a thin wrapper around it. While moving it I add the .txt case. When the first URL is a local file whose name ends in .txt, compared case-insensitively, I read it as UTF-8 and read at most 1 MiB (1 << 20 bytes), so a huge file dropped by mistake does not freeze the GUI thread. If the file fails to open, the code falls back to the URL string as before. An empty file yields empty text, which offerMany ignores.

There are a few edge cases. Text with exactly one address must still go to plain paste, which the "size() < 2" test keeps. In the middle-button branch the selection text is read twice, once for offerMany and once for paste. That is harmless, but both calls must stay inside the MiddleButton and supportsSelection guard. In drop, draggedText is called up to three times, and for a .txt file that means reading the file up to three times. That is acceptable for now, though caching the text would be cleaner.

Separately, the window wants to watch the clipboard and fill in addresses automatically without fighting the user. So the box forwards QLineEdit::textEdited as a new typed signal, and the window can time how recently the user typed. The header also needs textOfDrag, the two signals and the private offerMany declared, and the source file needs <QFile>. The window connects manyAddresses to its own ask-and-batch code.

Tests should cover these points. A paste, key press, double click, middle click and drop with two distinct addresses each emit manyAddresses with both addresses and the original text, and they leave the box unchanged. A single address still fills the box. A dropped .txt file containing several addresses triggers the offer. A file that cannot be opened falls back to its URL. Editing the box emits typed.